On machines where OpenGL is drawn by the CPU, the built-in browser is slow. This covers machines where Mesa is told to render in software and machines with no GPU render node. Pages go through emulated OpenGL, so the first search and every later one take much longer than they should. On such machines the browser should compose its pages in the fastest way available. A scene graph backend the user sets explicitly must still be respected.

Today prepareEngine runs once before the engine first starts. It turns the Chromium sandbox off when running as root and checks that the helper process exists. It never decides how Qt Quick composes the engine's pages, so the default OpenGL path is used. Where there is no real GPU, that path runs through Mesa's software rasterizer, and composing pages there is much slower than with Qt Quick's own software renderer. I want to detect the CPU-drawn case and call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. prepareEngine is the right place because the backend has to be chosen before any Quick window exists.

The detection needs two signals. The first is LIBGL_ALWAYS_SOFTWARE set to something other than empty, "0" or "false", compared case-insensitively. The second is the absence of any renderD* node under /dev/dri; these are device files, so the filter needs QDir::System. If QT_QUICK_BACKEND is set, the user has made a choice and I leave everything alone. That is better than overriding it or inspecting the GL renderer string, which would need a context. The test should force LIBGL_ALWAYS_SOFTWARE=1 and check in the child that QQuickWindow::sceneGraphBackend() reports "software" without a user backend and something else with QT_QUICK_BACKEND=rhi. In both cases the results must still load and the child must exit cleanly.